Parentheses on one-line quotients are decided by two separate copies of the same rule, one in the text/LaTeX writer and one in the painter. Neither copy puts a negative denominator in parentheses unless the negative-parentheses setting asks for it. Trigonometric and logarithm arguments that are negative are written bare. The rule should live in one place, so that text and drawing always agree and a negative denominator or function argument is never ambiguous. The composite code also needs some small queries on expressions: copy out a matrix, compare the signs of two values, test whether a single variable occurs, and rewrite an expression in unit-vector form.

Today quotientMarkup and drawQuotient each hold their own needsParens lambda. Each lambda lets a stacked quotient or an integral through without parentheses. For a term, a power, or a signed numeric fraction when the quotient's style is QuotientAuto, each parenthesizes only when the part is not sign-omitted, the setting is NegativeInParens, and the part is a negative signed fraction. Anything else gets parentheses. Both callers pass false for the denominator's omit flag, so the denominator is treated like the numerator. Under the default setting, "a ÷ -b" is written without parentheses, and that reads badly. drawTrigFunction uses yet another inline test: sum, product, or a forward trig function. A negative argument is not in that test at all.

I am pulling both decisions onto MExpression as needsParensInDivision(part, denominator, omitPartSign) and needsParensAsFunctionArgument(trig). Putting them on the class lets writer and painter call the same code, which keeps them from drifting again. The denominator flag carries the one new rule: a negative denominator always goes in parentheses. The existing numerator behaviour should stay as it is, including the stacked-quotient and integral exceptions, which I mean to carry over. The function-argument test covers sums, products and negative nodes. Under a trig function it also covers another trig function, which the trig flag selects. The logarithm writer probably needs a look too, so that it calls the same test with trig false. The drawing of a bare -1 factor before a negative factor no longer needs its own gap, because that factor will stand in parentheses.

Other declarations arrive alongside for the composite code. getMatrix copies a matrix node's payload into out and returns false for any other node, leaving out untouched. The same applies when the pointer is null. sameSign compares two variable-free values and treats two near-zero values as equal in sign. containsVariableOf asks whether another expression's single variable, from zivodiVariable, occurs in this tree. normalizeUnitVectorForm rewrites an expression as x i + y j + z k, or as x i + y j, and reports false with nothing changed when it reads as neither. The header comment on payload types is also stale: it still says payload nodes are refused. It should say that a payload node owns exactly one of them.

Tests should pin getMatrix on a real matrix, on a non-matrix, and on a MatrixNode with a null payload. The null case is important because out must keep its earlier value. The division rule needs cases for a negative denominator under the default setting, written both as text and drawn. The trig rule needs a case with a negative argument. Matrix simplification in modes 600, 601 and 610 is also worth a check while I am there.